A line's measured width disagrees with what the layout actually draws once the text holds a soft hyphen or a control character such as DEL or those in U+0080–U+009F. The layout sets these with no width, but the fast measurement still counts an advance for them. Measured widths should match the shaped line for such text too, so that fitting and alignment stay correct.

Right now `Canvas::textWidth` stays on its simple per-character path whenever every code unit is at least 0x20 and within `m.advances`. So DEL, the C1 controls from 0x80 to 0x9F, and the soft hyphen U+00AD all get summed from the advance table, even though a shaped line gives them no width. The glyph cache already decides which characters are drawable with its own inline test: printable ASCII, or 0xA0 and above except 0xAD. The fast path's check is simply looser than that test. I'll move the test into one helper, `avancoProprio`, and have both the glyph cache and `textWidth` call it. Text containing any of those characters then drops to the general path, which measures the way the layout does. I prefer this to adding special cases to the advance table, because keeping the rule in one place stops the two sites from drifting apart again.

Surrogates and other characters past the table still fall back because of the size check. The width test compares `textWidth` with the scaled `horizontalAdvance` for each string, so I'll add strings with single and doubled soft hyphens, NEL (U+0085), the 0x80 and 0x9F ends of the C1 range, and DEL between letters.